Applying the approval list's choices to the note table should mark the register as changed only when a note's settled state actually flips, and report how many notes changed. Unchanged choices and out-of-range indices should leave nothing to save. This avoids spurious unsaved-changes prompts.

The notechanges layer already funnels single edits such as remove, reclassify and settle through one place, so that each marks the register as changed. The approval list, though, sets many notes' Settled values at once, and there is no batch operation for it. I want one, applyApprovals, taking parallel indices and choices vectors. It sets Settled of each listed note to its choice, sets Modified only when some value really differs, and returns the count of changed notes. Calling settle per entry doesn't fit, because choices can also clear Settled back to 0.

Indices outside the table are skipped, consistent with the existing out-of-range test. The test pins several things. First, choices that match the current state return 0 and leave Modified false. Second, a mixed batch containing index 99 returns 2 and sets Modified. Third, an unlisted note stays untouched, and both the set direction and the clear direction work. The header needs cstdint and vector for the new signature.